After a crash, the restored job list comes back with the jobs that were already converted. Today, pressing Convert treats them like any other job. It reconverts them, or stops on the overwrite prompt for their existing outputs. Those jobs should instead end at once as done, leaving their outputs untouched.

BatchRun::run walks every row. For each one it reads the job settings, builds the encoder line, checks passesOverwritePolicy, and then runs the engine. It has no way to know that a restore brought some rows back as already converted. Those rows therefore hit the overwrite policy: under kAskBeforeOverwrite that means a question about a file the user already made, and otherwise a redundant encode. I'll give BatchRun a per-row vector<bool>, set before run() the same way setThumbnails is. In the loop, ahead of the overwrite check, a marked row gets JobOutcome::Done, reports jobEnded, and moves on. Rows past the end of the vector count as unmarked, so a short or empty vector is harmless. Putting the flag on the batch rather than in the overwrite policy keeps the behaviour the same whatever policy is chosen.

The tracker has to expose the restored rows. MainController's batch setup then passes them in when a kept list exists. Per the tracker's comment, only the first Convert after a restore should skip those rows. That part still needs a look in the tracker. A test should pin down several things. The existing output stays byte-identical under kAskBeforeOverwrite. The skipped row is Done with an empty logPath, because no engine ran. The next row converts normally. Both rows report done, and the end message is still "Complete!".